The integration-test helper that mints a token for a user builds one without the stamp stored on that user's record in the users table. Tokens the server issues itself probably carry that stamp, so tests that use helper tokens may no longer behave like a real logged-in user. Helper tokens should carry the user's current record stamp whenever the record has one.

Today `Server::tokenFor` builds a payload holding only the `zep` map and `userId`, then signs it with the test key. The stamp on the user's record is never consulted. My guess is that the server now relies on a `userStamp` claim to tie a token to the current state of the record, so a helper token without it no longer matches what `/login` hands out. I could route every test through `login` instead, but that needs a password and an extra request. `tokenFor` exists to skip both, so I keep it and have it read the stamp directly.

I'll add a small helper in an anonymous namespace. It opens `db/UAMAST.dbf` under `dir_` through `datastore::TableGuard`, walks the rows, compares `UID` to the user after trimming blanks and upper-casing both sides, and returns the trimmed `USTAMP`. It returns an empty string when no row matches, and in that case `tokenFor` leaves the claim out rather than setting it empty. I also need to update the header comment for `tokenFor`. A test should check that a helper token for a stamped user is accepted exactly as a login token is, including when the user name's case differs from the stored `UID`. It should also check that a user with no record still gets a token that carries no stamp claim.